A save of a song's tag can be fooled by another program that edits the file while the save is making its copy. If that program changes a byte of the tag in place and then sets the file's access and modification times back, the file looks untouched by size and time. The save might then go ahead and silently throw away the other program's edit. I want that case covered: the save should refuse, report that the file was changed by another program, and leave the other program's edit exactly as it wrote it.

The savesUnderFire test already runs saves against several kinds of trouble: being killed, being killed and then edited, truncation by another program, and readers on new threads. None of these is an in-place edit that keeps the file's time. A check that trusts size and modification time would pass such an edit, so this is the case to pin down. Whether the save code detects it today, and how it compares the file, still needs a look. The test states the outcome I want either way.

The edit has to land while the save is copying the old file. tracedSave can only stop at the n-th system call or at the n-th write into the file itself. A call count is brittle against any change in how the save reads, and the first write into the file comes only after the copy is complete, which is too late. So I am adding a third kind of SaveStop, Create, that stops before the n-th file the save creates. It is counted on openat calls that carry O_CREAT. For an in-place save the first created file is the copy, so {SaveStop::Create, 1} puts the edit in that window. The comment on SaveStop needs to describe the new stop.

At that stop the edit callback stats the file and flips one bit of byte 20 with XOR 0x20, so the byte always differs and the size stays the same. It then restores the saved atime and mtime with utimensat. Two rounds are enough, one per sample. The test checks that the save stopped and did not save, that its error contains "changed by another program", and that the file's bytes equal the edited bytes.